Private data members are named inconsistently across the storage code. MirrorMemo, MirrorSyncIndex and WorkspaceStore, among others, mark their fields with a trailing underscore (entries_, syncs_, fs_, worker_, index_ and so on). The project wants the m_ prefix used elsewhere in Qt-style code. The mixed style makes fields harder to tell apart from locals and parameters at a glance, and it invites further drift. Bring these classes onto the m_ convention throughout, with no change in behaviour, so the storage layer reads uniformly.

MirrorMemo keeps two hashes. One is keyed by file path and holds the last written MirrorFile, its sync entry and stamp. The other is keyed by book folder and holds the last MirrorSyncSnapshot. They are declared as entries_ and syncs_. Four functions touch them. sameText looks up a file and matches its sheetId and content. write forgets the paths before writeUnlessHeld, then re-inserts them with the stamps. updateSync takes the folder's snapshot and puts back whatever updateMirrorSync returns. clear empties both. The trailing-underscore naming is the only problem. It is a convention mismatch, not a bug.

I am renaming to m_entries and m_syncs in the header and in every use here. The same treatment goes to the sibling classes: fs_, worker_, sheets_, visits_, sheetWrites_, checksums_, searchRecords_ and index_ in WorkspaceStore, and index_, paths_ and laidOut_ in MirrorSyncIndex. The alternative of leaving the old names and adopting m_ only for new fields would keep the split alive, so I'm doing the whole rename in one pass. The ordering in write must stay exactly as it is: the remove happens before the co_await, so a failed write leaves nothing remembered. The take-then-conditional-insert in updateSync also stays unchanged, so a failed sync drops the snapshot.

The main risk is a missed occurrence or a name collision. A local or parameter already called m_something would be a problem. So would a lambda capture in WorkspaceStore's worker calls that silently picks up the wrong thing. Nothing else is captured by the old names in these hunks, and the compiler will catch any leftover reference to a removed name. No new test is needed. The existing mirror and store tests passing unchanged is the check that behaviour is preserved. A grep for a trailing-underscore member pattern afterwards still needs a run, to confirm nothing in these classes was left behind.